Today a signer can press OK on the signature pad without having drawn anything, and the capture ends as a successful signature with no strokes. A blank signature is almost never what the caller wants. OK should do nothing while there is no ink, including after Clear has emptied the pad, and it should work again once something is drawn. Callers that do accept an empty signature need to be able to say so. The window also needs to know at any moment whether OK would currently end the capture, so that it can show OK as disabled.

Right now `Capture` treats a press on OK the same way whatever it holds. A tap on the pad or a press from the window ends the capture with `Outcome::ok`, even when `strokes_` is empty. The header comment says only that Cancel and OK end the capture. The constructor takes the mapping, the layout and `maxSamples`, and has nowhere to say whether empty ink is acceptable. I want OK to be refused by default and allowed only when the caller opts in. I'll add a fourth constructor parameter defaulted to refused. That keeps every existing call compiling, and `CaptureControl` can pass its own setting through next to `defaultMaxSamples`.

The rule is that OK is enabled when empty signatures are allowed or when `strokes_` is not empty. I'll expose this as `okEnabled()` so `CaptureControl` can compare it after each sample or press and notify the window when it flips. Basing it on strokes rather than kept samples means hovering and button presses never count as ink. It also means Clear disables OK again, because Clear forgets the strokes. When OK is disabled, a press on it does nothing, and the capture stays running. I'll count those presses in `disabledOkPresses()` so tests, and perhaps the UI, can tell an ignored press from no press at all. The press logic in the implementation file still needs the actual guard. I need to check that both the pad tap path and `press(Button)` reach the same place, so a window click is refused too.

Tests should pin down several cases. OK tapped or clicked alone stays running and counts one disabled press. OK after a stroke ends with that stroke. Clear followed by OK is refused again. Ink drawn after Clear re-enables OK. With empty signatures allowed, OK alone ends with no strokes. The existing "a press may wander and come back" case has to draw a stroke first, or its expected ok outcome becomes wrong.